When an engine operation that has no window of its own fails to load a bitmap, the reason for the failure cannot be reported through its progress report. The reasons are: out of memory, a damaged file, an unsupported depth map, or an unreadable file. Today these can only go out as localized message boxes. Such operations need to tell the user the same texts through the report they already hold.

Right now ShowLoadRefusal maps a LoadResult to a user message. LOAD_TOO_LARGE and LOAD_DAMAGED (with the path) get their own texts, and so does LOAD_UNSUPPORTED_DEPTH. Any other result returns false. ShowLoadFailure then falls back to the unreadableId string through ShowLocalizedMessage. Both pop up a message directly, which is wrong for an operation that reports through a CProgressReport. I will add overloads that take a CProgressReport& and call report.Message with the same string ids and the same path argument. The header can forward-declare CProgressReport, so only this file pulls in common/Progress.h.

I would rather mirror the switch than pass a callback. Folding both into one function with an optional report would tangle the existing callers. The cost is that the two switches must stay in step when a new LoadResult appears. Callers in the engine still need a look, so they can move to the report overloads. A test should check that each refused result produces one report message with the matching id. It should check that the path is passed for LOAD_DAMAGED. And it should check that any other result sends exactly the unreadableId.